Today every start of the application forgets the last session. The simulator always begins at its default speed, and the editor comes up empty. The preferences also offer no way to pick the workspace folder. On the next start I want the speed I last chose for an empty machine and the editor's last open file restored, the file in the mode of its folder. I also want the workspace selectable in the preferences.

The constructor of TWindows builds the forms and wires SimForm to the runner, the new-game form and the chooser. Nothing in it saves or restores state across runs. The speed is probably taken from a default, and the editor opens with no file. I add a session-memory object owned by TWindows. It is built from SimForm, EditorForm and the settings file path, so it can watch the speed the user picks and the editor's file, and apply them at the next start. The speed has to be the one the user chose, not one a loaded save state set. The test pins this: after the Fast menu is triggered and then the clock is set to slow, the next start must still report spFast. A file that no longer exists must not be reopened.

The object refers to both forms, so the destructor must reset Session first, before the forms it refers to are torn down. The workspace preference row is attached to PrefsForm with the per-user workspace config file. The test checks it sits above the Close button and stays empty for the default. The tests need QStandardPaths test mode so these per-user files stay out of the real home folder.